Opening a data file currently depends on two separate mechanisms. One creates the tables, and the other is a versioned upgrade that tracks its progress in the file's user_version. Every schema change therefore has to be written twice: once in the schema description and once as an upgrade step with a version bump. The two can drift apart. Opening or reopening a file, including an older one put in place by a restore, should bring it fully up to date from the schema description alone, without separate version bookkeeping, and without losing or duplicating existing data.

Right now `TdmORVS` calls `createSchema(db_)` and then `SchemaUpgrade::upgrade(db_)` in both places. The constructor does it after setting WAL and synchronous mode. `reopen()` does it inside the try block that turns an `SqlError` into a `false` return. The upgrade side reads and advances a file version (`fileVersion`, `latestVersion`) and has helpers such as `addColumnIfMissing`, which the current test checks for letter-case tolerance. The test also shows that `createSchema` on its own used to leave a file at version 0 with only the 13 base tables. So our own championship tables came from upgrade steps rather than from the schema description.

The underlying problem is duplication. The schema description already knows every table and column, yet adding one of our own tables or columns also needs a numbered step, and a file's state is judged by a counter rather than by what it actually contains. A file whose counter and contents disagree, or a step that forgets a column, goes unnoticed. I would rather let `createSchema` reconcile the file against the description: create any missing table and add any missing column. I think `createSchema` may already do most of this, but I still need to confirm the column part. If it does, the upgrade module adds nothing and can go. Keeping the module and adding more steps would leave the two sources of truth in place, so I am not taking that route.

Several edge cases matter. Reopening must not duplicate tables or rows; the existing test that counts 13 plus our two tables already guards that. A restored older backup must come back with its old club row intact and the championship tables present but empty. A failure during reconciliation still has to make `reopen()` return false. If column matching is delegated to `createSchema`, it has to stay case-insensitive, as `addColumnIfMissing` was, otherwise an existing `ClubName` could be added again as `clubname`. Files that already carry a nonzero user_version should simply keep it, since nothing will read it anymore.

Beyond dropping the include and the `SchemaUpgrade::upgrade` calls from `TdmORVS`, the schemaupgrade source and header probably need to leave the build, and anything else that includes them needs a look. The test can no longer use `createSchema` to fake an old file, because that would now create our own tables too. Instead it should create just the base tables straight from the schema table list and their column names, and then insert the club row.

The test should pin down four things. On opening the old file, every one of our own tables has exactly the number of columns the description lists. A row inserted into PNX_Championship survives a reopen. After the old file replaces the open one and `reopen()` runs, the club ID is still OLD, PNX_Championship and PNX_ChampionshipRace both exist and are empty, and ORV_ClubData's column count matches its entry in the description. The version assertions and the direct `addColumnIfMissing` checks go away with the module.